TMltLang has two language properties, LangId and ActiveLangById, that are declared as plain strings even though they are meant to be language identifiers such as lgENGLISH. The component also repeats class-registration boilerplate by hand. These properties should carry the framework's identifier type, and the class should be declared the same way as the other components.

Today TMltLang declares staticClassInfo, classInfo and registerClass itself. LangId and ActiveLangById are std::string, and they are registered through valueProperty with an explicit PropertyKind::Enumeration. That keeps the identifier nature only in the property table, and that registration has to be written by hand. The other components, such as TListBox, TMenuItem and TElasticForm, are moving to FRAMEWORK_CLASS and declareClass. So I switch TMltLang to FRAMEWORK_CLASS(framework::Component) and use framework::Identifier for FLangId, LangId, SetLangId and the two ActiveLangById accessors. The kind then follows from the C++ type, and valueProperty can drop the explicit kind. The default becomes Identifier{"lgENGLISH"}.

In the source file, requireLanguageName has to read value.name for its check and for the EPropertyError message. The hand-written registerClass goes away, so I probably need to check that whatever used to call TMltLang::registerClass still works through the new declaration. The reading of ActiveLangById is unchanged: it returns FLangId, and its setter only validates. A test should pin down that an identifier with fewer than 3 characters, or one not starting with "lg", is rejected for both properties. It should also check that LangId round-trips through streaming as an identifier and not as a string.